The conversion window's run state is plain public data. CancelRequested, notConverted, lastRun and the progress window can all be set by the console and batch front ends and by tests. Only the window should change that state. Everyone else should be able to read it, and a front end should still be able to lend the progress window its own painter. The run's outcome, which drives the batch exit status, must not be changeable from outside the window.

DBSelect exposes CancelRequested, notConverted, lastRun and progress as public members. cmdStart_Click, RunSelected and cmdExit_Click write them. The front-end code reads them: ExitStatusOfRun switches on lastRun and checks notConverted. PainterScope, though, takes the frmProgress itself and writes its painter field. The tests reach in too. The DBSelect fixture nulls window.progress.painter, and the count-lines test drives window.progress directly. I am moving these members to private members with a trailing underscore and adding const readers: CancelRequested(), NotConvertedDatabases(), LastRun() and Progress(). The only mutation front ends need is a single narrow setter, PaintProgressWith, which hands the painter over or takes it back with nullptr. I am not making the whole frmProgress mutable through a public accessor, because that would undo the point. PainterScope therefore holds the DBSelect and calls that setter in its constructor and destructor. The private helper NotConverted becomes ReportNotConverted.

In this test file, the fixture uses PaintProgressWith(nullptr) and the cancel test reads LastRun(). The count-lines test can no longer push records into the window's progress. It should drive the ProgressLines given to the steps (steps.progress) instead, which probably already points at the painter the batch run lends. The tests should keep pinning the same things: at most one count line per second, and the cancelled outcome along with the exit code. Any other code that still writes these fields needs a look.